A player who walks off the edge of the final door's floor or off the south yard can fall past the geometry, and it is not clear that they die and restart from the checkpoint the way a fall into the chasm or the spear hall's trench does. The chasm's killing floor should reach under both areas, and the restart test should cover these drops.

Today the test AFallIntoTheChasmOrTheTrenchEndsInARestartFromTheCheckpoint covers two drops. One is the chasm at (0, 0.5, -10) and the other is the spear hall's trench at (20.6, 0.5, -57). Each is checked under a SCOPED_TRACE for a restart from the checkpoint. Two other open edges are not tested: the final door's floor and the south yard. If the kill volume under the chasm does not extend that far, a player who steps off either edge falls without dying. The likely fix is in the level data, not the test. The chasm's floor should widen so it also lies under those spots, rather than adding a separate kill floor for each area. I still need to check the level file to confirm its real extent.

For the test, I add two entries to the existing drops table so they reuse the same loop and trace. One is at (9, 0.5, -108), off the final door's floor. The other is at (-21, 0.5, -103), off the south yard. Both use the same height as the other drops, 0.5. I also update the comment above the test to say the chasm's floor reaches under both areas. The points have to sit outside any walkable floor, or the player would land instead of dying.